The car editor's file and message dialogs misbehave. When a car's name contains parentheses, blanks, non-ASCII letters or ";;", the save dialog misreads the car's extension and lists the wrong files. Reusing a dialog can leave the previous name's list of matches on screen. Message box captions are cut short beside the buttons, and the About box sits above the screen's centre and wraps its lines mid-sentence. Each dialog should open clean and list exactly the files whose names match the wanted ending, letter case included. Boxes should show their full caption, and the About text should break only where the text itself breaks.

Today chooseFile keeps two QFileDialog members, OpenDialog1 and SaveDialog1, and builds each one the first time it is needed. Each later use hands the dialog a filter string through setNameFilter. That string is built from carFileExtension, which only replaces '/', '\' and control characters in the car's list text. Qt pulls the patterns back out of that description itself. An extension holding parentheses, blanks or non-ASCII letters breaks that parsing, and a ";;" makes setNameFilter split the filter in two. So the description the user reads and the names the dialog lists cannot safely be the same string.

I will pass the two separately. A small FileFilter struct in the header holds the description and a QRegularExpression. The description goes in through setNameFilters with a single entry, so nothing gets split. The listing is decided by a QSortFilterProxyModel installed with setProxyModel. It accepts every directory, and accepts a file only when the regular expression matches its name. The model underneath still applies the patterns Qt read from the description, so I set setNameFilterDisables(true) on it; then it only greys entries out instead of hiding them. The proxy also adds ItemIsEnabled to every row it lets through, so a file it accepts is never greyed out. For the exact endings I build a pattern from QRegularExpression::escape plus \z, which matches letter case exactly. For "*.c*" on open the pattern is simply \.c, unanchored: any name that holds ".c".

Reusing the dialog is the other half of the problem. The current code empties the name field by finding the child "fileNameEdit", and the completer's popup of matching names can outlive a use. Making a fresh dialog on the stack each time removes both problems, and the member pointers can go. I will keep the names visible through setObjectName ("OpenDialog1"/"SaveDialog1"), so tests can still tell the two apart. The tests should no longer rely on the internal child name; they can take the focus widget, which is the name field.

For message boxes I will add a QMessageBox subclass, MessageBox, and use it for the error box, the replace question and the About box. Qt sizes a box for its caption in a small title font, but a window manager draws the caption bold beside its buttons. So in showEvent I measure the title with the bold system title font and add six line heights, for an icon and three buttons. Qt resizes the box whenever its layout asks, so event() has to widen it again after every event, not only once. A box without a parent is centred by Qt using a guessed frame. I will centre it myself on the screen's available geometry, taking the frame margins from the active window's handle, which is the program's own.

The About text is made by replacing '\r' with '\n'. To stop wrapping inside a line, I escape it as HTML and wrap it in a white-space:pre paragraph with RichText format, so the escaping keeps any '<' or '&' in the text literal.

Tests should pin down the object name, accept mode, description and directory each dialog opens with, and that it opens with an empty name. Most of all they should pin down which names the folder view lists as enabled, for extensions with awkward characters and for case differences. Any test that relied on the removed members or the child name needs a look.